When the product runs as another user, its lock file is unreadable to the tool. The "is it already running" check then reports no holder and the tool starts anyway. The check should still detect a held lock, shared or exclusive, on a file it cannot open. It should also never hang if a FIFO sits where the lock file should be.

Right now NamedLock::Exists opens the lock file read-only, tries a non-blocking exclusive flock, and treats EWOULDBLOCK as "held". If the open fails for any reason, it returns false. A file owned by another user with mode 0600 therefore looks absent, even while that user's process holds it. Opening the file with more privilege is not an option, so I'll stat the path, which works without read access, and look for its device and inode in /proc/locks. That list shows every flock no matter who owns the file. ENOENT, or a failed stat, still means false. I'll also add O_NONBLOCK to the open so that a FIFO can't block the check.

The parsing goes into a free function, FlockHeldOn, declared in the header, which needs sys/types.h for dev_t and ino_t. The function counts only FLOCK entries, ignores POSIX locks and "->" waiter lines, and compares major and minor as hex and the inode as decimal. Tests should cover a table of sample lines and, when running as root, a child process acting as nobody. That child should see exclusive and shared locks as held and an unlocked file as not held.